The placeholder art the asset generator writes out looks wrong when it is shown on the hub screens. The hubs display only the top-left 217 × 209 pixels of the banner. The "MF" mark and its slash are placed across the whole 282 × 215 canvas, so part of the mark is cut off. The SmackDown logo reads "SMACK!" when it should say "SMACK" with "DOWN!" on a second line under it, set a little to the right. The banner mark should fit entirely inside the visible area, and the SmackDown logo should show both words. The RAW logo should stay as it is.

Right now brandLogo takes a single string. It builds lettering in DejaVu Sans, fits it into one box at (20, 50) that is 240 by 100, and then shears it around (140, 100) by the slant. This works for "RAW". For SmackDown it can only produce one word, so the logo was cut down to "SMACK!", which doesn't read as the brand. banner() fits "MF" into a box from x=40 to 240 and draws the slash from (30, 190) to (252, 170). The hubs only display the top-left 217 × 209 of the image, so the right side of the letters and the end of the slash fall outside what the player sees.

For the logo, I'll give brandLogo a second string. When that string is empty, it takes the existing single-box path with the same rectangle, so the RAW logo stays as before. When it isn't empty, I fit the first word into an upper box (15, 30, 230×68) and the second into a lower box (45, 106, 225×68), then merge them with addPath. The lower box starts further right, which gives the stepped two-line look. Both words are in one path, so the shear and the existing face and edge drawing apply to them together and need no changes. I could pass a string containing a newline instead, but lettering builds one run of text, and fitting two separately sized words gives each line its own scale. That's why I'm using a separate argument. RAW gets an empty {} at its call site.

For the banner, I move the fit box to (14, 18, 188, 140), which ends at x=202 and y=158. That's inside 217 × 209 with some room left for the 8-pixel outline stroke, which reaches about 4 pixels past the path. The slash moves to (16, 186) → (200, 168). With a 6-pixel round cap it stays under 209 vertically and under 217 horizontally. I'll add a comment explaining the 217 × 209 limit so nobody widens it again later.

The same round of work adds a wrapping button widget so that the hubs' "Unemployed/ Other Wrestlers" caption breaks onto two lines. That's related hub polish, but it doesn't touch this generator. The canvas sizes stay at 280 × 201 and 282 × 215, and the output file names stay the same, so whatever loads raw_logo.jpg, smackdown_logo.jpg and banner.jpg keeps working.

A test should run the generator into a temporary directory and check that it exits 0 and writes all four JPEGs. For the banner, it should check that every non-background pixel lies within x < 217 and y < 209. I'll allow some tolerance for JPEG noise, probably by comparing against the canvas background colour with a threshold. For the SmackDown logo, it would be worth checking that drawn pixels appear in both the upper band and the lower band of the image.